Jobs stored in the office historian can't be played back in the viewer today. Only a job's own data file can be replayed, through File > Open. Users need to open such a stored job under a chosen source name and replay it later without picking it again.

Today PlayBackJobData fills in a SourceSpec for a data file and hands it to StartSource, along with a callback that calls PlayBackJobData again with the same path so the job can be replayed. A historian job is not a path. It is read by a device that treats it as its data file, so that entry point cannot reach it. I'll add PlayBackDevice, which takes a label and a factory that returns a unique_ptr<CDevice>. It builds the spec with command kFromFile, live false, playback true, and the factory as make. The replay callback captures label and make by value, so every replay opens a fresh device.

A factory fits better than a device that is already open, because a replay needs a new one each time. It should be checked that StartSource behaves when make returns null. The header needs the declaration, and the historian UI still has to call it. A test should pin down that replay calls make again and keeps the label.